The comment above SvgReadExportInTurn wraps unevenly. One line breaks right after "This machine's" and leaves most of that line empty, so the comment reads badly next to the ones around it. The wanted outcome is the same wording, reflowed so the lines fill evenly.

The comment explains what SvgReadExportInTurn measures. Each iteration exports the document alone, then reads and exports it, so both times see the same drift in machine speed. The iteration's time is the read-and-export time, and the counter `ratio` is the sum of those times over the sum of the exports alone. The content is right, but "This machine's" stands alone at the end of a short line. That probably came from an earlier edit that did not reflow the rest of the paragraph. I will rejoin it to the line before and rewrap the following sentences to the width the neighbouring comments use. No words change.

This is comment-only, so compiled behaviour stays the same, and no test is needed beyond the benchmark still building. Alongside this, the summary printer elsewhere gets a blank line before the comment on PrintSvgReaderSummary, the same kind of tidying.